The COM port picture ring in the port settings is mouse-only. A keyboard user cannot tab to it or switch it, and a screen reader announces nothing useful and offers no working action. The ring should take part in tab focus and treat Space and Enter as a left click, with other keys doing nothing. Assistive technology should read the name "COM-Port", describe the current port (for example "COM 3"), and its press action should switch the port the same way a click does.

PortPictureRing already emits leftClicked for mouse clicks, and the existing click tests cover that path. Nothing makes the widget reachable or usable without a mouse, though. Its focus policy probably does not include Qt::TabFocus, its key handling probably ignores Space and Return, and it has no accessible interface that exposes a name, a description or a press action. This fits the wider effort across the application: the trace view, curve preview and recorder chart are getting accessible names too, and the last two are getting descriptions as well. A custom-painted ring needs more than a name, because a screen reader has nothing to activate unless the widget provides an action interface.

I want keyboard activation and the accessible press action to go through the same leftClicked path as the mouse, so that "switch" means the same thing whichever way it is triggered. The name should stay fixed as "COM-Port". The description should follow the current value, so setValue(3) gives "COM 3". For the test, I will loop over Space, Return and an unrelated key like A. Each must keep TabFocus in the focus policy, and the expected leftClicked counts are 1, 1 and 0, so stray keys are shown not to switch. A second check queries the accessible interface after setValue(3), asserts the name and description, requires a non-null actionInterface, runs pressAction, and expects exactly one leftClicked.